The proxy dialog only explains how apps on this same device reach the local proxy, through a localhost-only link. Other devices on the LAN have no way to get a scannable link that points at this machine. We want a LAN sharing QR code so a phone can import the proxy as a clearly named profile.

Right now the links helper builds `localProxyFullLink`, which always targets 127.0.0.1 and carries the "#Localhost only" fragment. `telegramProxyLink` already takes a host, so it can point elsewhere. For LAN sharing I need a socks link built from the machine's LAN address. It has to reuse `proxyUserInfo`, so the password handling matches the local link. If the host contains a colon it is an IPv6 literal, and it must go in brackets before ":port" or the port becomes ambiguous. Hostnames and IPv4 addresses pass through unchanged.

The QR code should also name the imported profile. So I'll wrap the link in a payload: a "#profile-title: LAN only" header line, a newline, then the link. I'm keeping this separate from the plain link because text copied elsewhere should stay a bare URI.

Tests should pin down:
- bracketing for IPv6 only;
- the user-info present or absent depending on the password;
- the exact header line in the QR payload.